brivanta-ctl lists running programs and connects to their sockets in the link folder without first checking that folder. The programs themselves refuse a folder that is not owned by this user or that others can reach, but the control tool trusts whatever it finds there. The tool should refuse too: both `list` and the commands sent to a program should fail with exit code 1 and a one-line reason. When no program has ever run and the folder does not exist, `list` should print nothing and succeed.

Today `RunList` and `OpenTarget` both call `link::ListPrograms(link::DefaultLinkFolder())` directly. Neither looks at who owns the folder or at its mode, so sockets placed in a folder open to others would be listed, and the tool would connect to them and send commands. The link library already does this check inside `PrepareLinkFolder`, but that function also creates the folder (mode 0700). A control tool that only looks for running programs should not create it, because a missing folder just means nothing has run yet.

So I split the check out of `PrepareLinkFolder` into `CheckLinkFolder`, which returns 0, ENOENT when the folder is missing, or another errno value (EPERM when the folder is not closed to others), along with a reason. `PrepareLinkFolder` creates the folder and then calls the check, so the programs behave as before. In the control actions, one helper, `FindPrograms`, serves both callers. On ENOENT it returns true with an empty list. On any other non-zero code it writes the reason as a single "brivanta-ctl: " line on err and returns false, and the caller returns `kExitFailed`. `RunList` now needs an err stream, so its declaration and the call in main change to pass `std::cerr`. I also need `<cerrno>` for ENOENT. With an empty list, `OpenTarget` probably falls through to its existing no-match handling, which I should confirm.

The test should pin down three things. `list` with no folder exits 0 and prints no lines. After the folder is made mode 0777 while a server runs, both `list` and a server command exit 1 with exactly one line mentioning "closed to others". The server receives nothing.